Starting the agent a second time while it already runs, for example from the application launcher, does nothing that the user can see, so it looks as if the start failed. On platforms where the system does not handle this, a second start should get an answer. If the menu can open at the tray icon, it opens there. If it cannot, a dialog says the agent is running, and says whether it sits in a tray or has none. A start that comes during launch is answered once launch is done. A start that comes while a dialog is open brings that dialog to the front. Separately, the welcome's "show me" should open the menu only where it can open at the icon.

Today nothing in AppDelegate answers a second start of a running agent. The only place that opens the menu on its own is showWelcome, and it calls performClick whenever the status item hasButton. On a Linux tray that has not said where the icon is, or with no tray at all, that click opens a menu at the pointer, which points at nothing. So the right test is not "is there a button" but whether the item can open its menu at the icon. Whether the icon is shown at all is a separate fact that the fallback dialog needs.

I'll add applicationShouldHandleReopen as the single entry point. It does nothing unless the platform's features ask for it (showOnReopen), and it does nothing while the application is terminating. macOS keeps that feature off, because the system already deals with a second start there. If menu_ does not exist yet because launch is still choosing task lists, I remember the request in reopenWaiting_ and answer it at the end of finishLaunching. That happens in the branch where no welcome is shown, because the welcome already puts something in front of the user. If a dialog is open, I call activate to bring it forward rather than stacking a second dialog on top. Otherwise the menu opens if canOpenMenuAtIcon is true. If not, an informational dialog appears with the words::reopen title, and its text depends on item.isShown(). The menu path and the dialog path each log one line, so a support log shows which of the two was taken.

Other pieces have to follow. The StatusItem interface needs canOpenMenuAtIcon and isShown, implemented by the Qt item and by the fake used here. The fake's menuAtIcon, shown and clicks fields support the test. The dialogs fake needs a hook that runs while a dialog is open. words::reopen supplies the title and the text for both cases. How a second process actually reaches the running one on Linux still needs a look, so that this method gets called.

The test should pin down a few things. With the menu at the icon there is exactly one click and no dialog. Without it there is no click and one dialog, whose text differs for a shown icon and a hidden one. A start during launch ends in exactly one click after the choice finishes. A start while the unpair confirmation is open adds a second activation, adds no click and adds no second dialog. With the feature off, nothing happens at all. The welcome should click only when menuAtIcon is true.